In the colour-reduction window, a user who likes particular colours in the result cannot keep them. Changing the colour count or other settings re-runs the reduction and those colours may vanish or drift. Users should be able to lock palette entries, by right-clicking a swatch or otherwise, so later reductions keep those exact colours and mark them as locked in the strip. Users also need to save the current palette to a file (for example .gpl) and load one back as the given palette, keeping its order. A file that fails to load should be reported in the status bar without discarding a palette already loaded.

Today the palette strip under the compare bar lists the colours of the last result. Clicking an entry selects it and highlights its pixels in the result view, and clicking it again clears the selection. Each new reduction, whether from a slider change or a preview, rebuilds the strip from scratch, so nothing the user picked survives. There is also no path from the strip to a palette file, and no way to feed a saved palette back in as the given palette.

What is missing is user state that outlives one reduction. The strip needs a per-entry lock flag, set by a right-click or a ToggleLock call. It needs a LockedColours query that returns the locked colours in the order they were locked, and IsLocked per entry. When the strip is rebuilt, entries whose colour matches a locked one should be flagged again, and their EntryText should carry a marker from the UI texts so the lock is visible. The reduction itself has to receive the locked colours and keep them exactly, even when the count drops to four. I would rather pass them to the quantiser as fixed entries than snap the nearest result colour back afterwards, because snapping can leave a locked colour out entirely or duplicate one.

For the files, the main frame should expose a palette-choice object with SavePalette and LoadPalette, both taking a path and returning success. Loading should check the compare bar's load-palette button and start a reduction with that palette as given, so the strip then matches the file entry for entry and in the same order. A failed load, for instance a missing file, should return false and write a status-bar message that includes the file name. It should leave the button and the previously loaded palette as they were. Dropping back to a computed palette on a typo would be a surprise.

There are edge cases. A locked colour may no longer occur in the image, and I think it should still be kept. The requested count may be smaller than the number of locks, which probably needs clamping. Right-clicking must not disturb the left-click selection and highlight behaviour that the existing test covers. The compare bar needs a LoadPaletteButton accessor, and the colour-count slider is reached through its object name "1017", which is an unclear name but the one the test has to use.

The test should load a test card, lock one entry by right-click and one programmatically, and check LockedColours gives both in order. It then sets four colours and checks that at most four entries remain, that exactly two are locked, and that the marker text matches the lock state for every entry. Next it saves to a .gpl file, loads it back, waits for reductionFinished, and compares the colours in order. Last, it tries a missing file and checks the status message names it and the load button stays checked.